Giving the Reports command again while the reports window is minimised leaves the window minimised and out of sight. The user sees nothing happen. The command should bring the existing reports window back: restored, visible and in front. The generators screen has the same problem and should behave the same way.

The reports command's showWindow callback in CampaignScreens::Install gets the window from Reports() and calls show() and raise() on it. On a minimised window, neither call restores it, so a second request for the window leaves it hidden in the taskbar. The same show-and-raise pattern appears elsewhere, including TformReports::RunFirstReport, the browser navigation in ShellFrame, and QORtoolbar::ShowForm. I would rather not patch each caller with its own un-minimise code. Instead I want one shared helper, WindowKeeper::bringForward, that restores the window, shows it and brings it to the front, with the stay-on-top handling kept in one place. This callback then becomes a single call on *Reports().

The callback still returns true. A test should drive both ReportCommands::ShowWindow and ScreenService::ShowScreen for "TformGenerate". For each, it should minimise the window, give the command again, and check three things: the same window comes back, it is no longer minimised, and it is visible.